A waiting-room advertisement package's config file may name a media file only inside the package, but today the check is on the path text alone, so a symbolic link inside the package that leads to a file outside it is accepted and cached. Names should be accepted only when the file, with its links followed, really lies inside the package directory. The package directory itself may still sit under a link.

StaysInPackage takes only the name. It refuses empty or absolute names, names with a zero byte, and names with a ".." step. It also requires that something beyond the directory be named once "." steps and repeated separators are dropped. Its comment says outright that a symbolic link is taken as the file it names inside the package, so "out.png" pointing at "../outside.png" passes. LoadConfigDir then caches it, since the file exists. The text check is still worth keeping as a first filter. I will move it into an anonymous-namespace helper and give StaysInPackage the dir as well. I will canonicalize both the dir and dir joined with name, and refuse on any error. That means a missing file also fails. Canonicalizing the root too lets the package live under a link.

The containment test must compare path components, not string prefixes, so "/pkg-other" is not taken as inside "/pkg". It must also require at least one step past the root. The header comment and the LoadConfigDir call need updating. The fuzzer should build links that lead out ("out.png", and an "up" link to "..") and one that stays in ("in.mp4"). It should then assert that every cached path canonicalizes under the package.